The dump tools each keep private copies of the same small helpers. These helpers join a row of numbers, optionally signed, and write "-" for an empty text. One dump file inlines the dash rule three times. Another has its own number-list variant. The output formats should be defined once and shared, so every table prints lists and empty values the same way and stays that way.

Today one dump file holds join (a pointer-and-count overload with an optional sign, plus a vector overload) and or_dash in its anonymous namespace. The unit dump has num_list, which is the same loop with ", " hard-wired as the separator. The power dump writes s.empty() ? Str(L"-") : s three times. The cause is only that these helpers are file-local, so each dump file grew its own copy. I'll move join and or_dash into the shared dump source next to dump_head and declare them in the dump header. The header needs <vector> for the vector overload. The callers then use the shared functions: num_list becomes join with L", ", and the inline ternaries become or_dash. The local copies get deleted, so there are no duplicate definitions.

One behaviour to keep is the sign rule. Only values above zero get "+", and zero prints plain "0". A check should confirm the dumped def, abi_adj and power text fields come out byte-for-byte the same as before, including "-" for empty lists.